The help window functions, such as opening the user guide, opening a session-reference anchor, closing help, placing the window and printing its title, sit in the global namespace. Other shell and feedback entry points have the same problem. Callers read as bare names with no hint of which module owns them, and names like CloseHelp can collide with others. These entry points should be grouped under the module namespaces they belong to. Every caller, including the help-window tests, should name them explicitly. Help behaviour itself must not change: toggling, remembered position and the fixed sizes all stay as they are.

Today OpenUserGuide, OpenSessionReference, CloseHelp, PlaceHelpWindow and PrintHelpTitle are free functions at global scope. The rest of the shell code already refers to shell::UserGuidePage, shell::SessionRefPage and shell::kSessionRefAnchors, so the help entry points are the odd ones out. The same holds for neighbours like ClearPopUps, SetEvaluateTick, SetPanelMenuTick and StopReplayTimer. Anyone reading a call site has to guess where a function comes from.

I'm moving these into the namespaces that own them. Help, menu ticks, pop-ups and the replay timer go into shell. ToggleRewardSound and ShowCalibrationWindow go into feedback, LoadRecording into commands, and the suite overlay code into evaluation. The definitions become qualified ones, like void shell::CloseHelp(), and not the whole file wrapped in a namespace block. This keeps file-local helpers such as SamePage and TppX where they are, and the compiler checks each qualified definition against a declaration in the header. The evaluation overlay file is the exception. Most of its contents belong there, so I wrap it in namespace evaluation and qualify the outward calls to shell and feedback instead.

The bodies stay exactly as they are. OpenUserGuide still unloads and returns when UserGuideShown is already set. Otherwise it calls PlaceHelpWindow only when the page differs from LastHelpBase, reloads the form, prints the title and resets ShownHelpAnchor to "nothing". OpenSessionReference still appends the anchor to HelpUrl just for the Show and then restores the base page. PlaceHelpWindow still uses 760 by 480 pixels for the guide and 864 by 610 for the reference. It centres on the visible main window rect, now shell::VisibleMainWindowRect, into a session::WindowRectTwips, and falls back to the screen size when none is shown. Any unqualified reference inside a body that still resolves globally needs a check, because a missed declaration would only show up as a link error.

Inside the evaluation-wrapped file, the existing evaluation::ClickMapAnchor call still resolves, and the local OpenReference wrapper moves into the namespace with everything else. The anonymous namespace there now nests inside evaluation, which is fine for those file-local helpers. The headers need matching namespace declarations. FrmHelp::imClose_Click calls shell::CloseHelp. Every other caller needs the qualification too, including the X11 window-click fixture, the suite open/close helpers and the menu code. Some callers may be missing from my list, so I'll let the compiler find them.

For the tests I'm only changing spelling. The HelpWindow tests call shell::OpenUserGuide, shell::CloseHelp and shell::OpenSessionReference. They keep pinning the same behaviour. A second OpenUserGuide unloads the form. A dragged window reopens at the remembered HelpLeft and HelpTop. A left of 40005 twips survives a reopen. The sizers stop at 760 by 380. Every session-reference anchor lands with the 864 by 610 size, and going back to the guide resets it to 760 by 480 centred vertically.

One edge case is worth watching. If a leftover global declaration of one of these names survives in some header, calls could still compile against it and fail at link time, or bind to something unexpected. I'll search for any remaining unqualified declarations after the move.